In the free text table, clearing the Text cell of an existing free text is refused with "The free text of Ref N has no text". The only way out is to retype something or Delete the free text. That is wrong here: a free text is placed by its chainage and date, not named by its text. A user should be able to empty the text, and the free text should stay where it stands with blank text. A new row should still need text, chainage and date before it counts as a free text. Emptying the chainage or date of an existing free text should still be refused.

Today one rule, complete(), decides both when a row is stored and when it is checked: text, chainage and date must all be non-empty. StoreGrid skips any row that is not complete. refusal() refuses any empty cell among Text, Chainage and Date on a row where holdsText(row) is true, which probably means the row belongs to a free text already in the store. So the Text column is treated exactly like Chainage and Date, and an emptied text looks like a broken record rather than a blank one.

Other tables now declare their free-text columns on the table with setHeldText, giving a width and a TextRole. The planned and actual descriptions use TextRole::Free, and those columns accept blank text. I want the same here. I mark TextCol as held text of width sizeof(model::Annotate::Text), with TextRole::Free. refusal() then skips the "has no …" message for any column whose heldText(col).holdsText() is true. Chainage and Date keep the message.

Storing needs a matching rule, or an emptied text would make StoreGrid silently drop the free text. I add holdsRecord(row) and use it in both StoreGrid and refusal() in place of complete(). A row holds a record if it is complete, or if it belongs to an existing free text and its chainage and date are non-empty. A new row with no text still holds nothing, so half-typed rows are left alone. Using one predicate in both places keeps the store and the refusal check in step. I rather not special-case the text inside complete(), because the rule for new rows must stay strict.

Edge cases: emptying a whole existing row is still refused, since chainage and date are empty. Emptying chainage alone is still refused. I still need to check that cellRefusal on TextCol accepts an empty string. I also need to check that the store writes a blank model::Annotate::Text cleanly. Tests should pin down four things. An existing free text with emptied text passes refusal() and is stored with blank text at the same chainage and date. A new row with chainage and date but no text is neither stored nor refused. An existing row with emptied chainage or date still gets the refusal message.